In a joint's check report, one page can end up with more than one heading. When a record finding or a detailing rule belongs to a page the component checks have already closed, its findings come out under a second heading for that page, or next to that page's "... OK." line. The report should give each page exactly one heading, put every finding for that page under it with totals that count the findings once, and say no "... OK." for a page that has findings.

Right now `AddRecordFindings` saves the earlier verdict, drops its "... OK." with `DropOkVerdict`, and opens the sheet again with `BeginSheet`. It then calls `EndSheet` and adds the earlier counts into the new verdict by hand. That still writes a second heading block. `CheckJoint` does something similar for the detailing rules: it drops the OK verdicts and appends `detailing.Text` as a separate block. So one page gets two headings. The cause is that a closed sheet has no way to take more lines under the heading it already has. I want `TCheckData` itself to merge late findings into a closed sheet, rather than have each caller patch up counts. `AddToSheet` puts lines after the sheet's own lines and rewrites its totals line, or puts them where its "... OK." line was. For that, each verdict has to keep its `warnings` and its `title`, and a `totalsText` helper builds the totals. `EndSheetInto` lets the record-findings path use the same merge.

There are a few edge cases. If nothing new is found, the earlier verdict has to stay as it was. `AddToSheet` returns false when the sheet was never closed under that heading, so the caller can fall back to its own block. The caller's error and warning counts are passed in separately so they are not counted twice. A test should go through each page and check that the finding appears once, the heading appears once, there is no "... OK.", and the totals line says one error and zero warnings.